When the losses in an A2 row include the user's accessory losses, A2 strips those losses out with its own private rule instead of the shared one used by the buried-pipe (A12) rows. The two copies can disagree, most visibly in the percentage case, so the same pipe and losses can give different required losses and thicknesses depending on the row type. A2 should remove the user's accessory losses exactly as the rest of the steady-pipe calculations do.

Today `CalcularEspesorA2` sets `clc.Ql` through a local `PerdidasRequeridasA2`. When `Incluyen` is false it returns the typed losses unchanged. Otherwise it switches on `clc.Tipo`. Type 1 multiplies by `1 - z/100`. Type 2 divides by `1 + Leq/Longitud`. Type 3 works out `Susp` and `LeqVDI2055(false)` itself and then divides. Any other type returns the losses as typed. A12 already goes through the shared `FactorPerdidasUsuario`. Keeping a second hand-written version means A2's percentage formula and its VDI 2055 handling can drift from the shared rule, and that duplication is what I want gone.

I'll add a shared `PerdidasSinUsuario` next to `FactorPerdidasUsuario`. Type 1 goes through `PerdidasSinPorcentaje`. Types 2 and 3 divide by `FactorPerdidasUsuario(clc, Metros)`. Anything else returns the losses as typed. A2 calls it only when `Incluyen` is set and passes `Metros = false`, because here the engine holds Di in millimetres. The old type-3 branch also asked `LeqVDI2055` for `false`, so the units should carry over. A12 switches to the same helper with `true`, since it sets Di in metres. The old branch also wrote `clc.Susp` as a side effect. I still need to check that `FactorPerdidasUsuario` leaves `Susp` in the state that later steps in `CalcularEspesorA2` expect.

Tests should cover an A2 row with `Incluyen` set for types 1, 2 and 3, with `clc.Ql` equal to what the shared rule gives for the same engine state. Type 1 in particular should follow `PerdidasSinPorcentaje`. With `Incluyen` false, or an unknown type, the typed losses should stand. A12 should give the same results as before.